The jump targets in this scene file (answer choices, the closing pages, the end) are loose integer constants, and the same pattern is repeated in the other knight scene files. Nothing ties those numbers to labels: any stray int, such as a pose or voice number, can be passed to a jump by mistake and still compile. I want each file's labels grouped under one named, scoped set so that only real labels can be jumped to. The numbers must stay as they are, so every scene branches, closes and ends exactly as before.

Right now the file declares five constexpr ints in its anonymous namespace: kAnswer0, kAnswer1 and kAnswer2 as 1, 2 and 3, kClosing as 8 and kEnd as 9. The step tables pass them to Branch, Goto, Label and IfReplay. kScr4410FirstHire branches three ways and skips to kClosing or kEnd. kScr4420FleetingDream sends every answer to kClosing except the rude one, which ends with EndScene and Return before the closing label. Later it uses IfReplay(kEnd) to skip the AddAffinity pair on a replay. All of this works, but the jump steps take plain ints, so a pose code, a layer or a voice index could end up as a target without any complaint from the compiler.

I'll put the labels in a scoped enum, Spirit, with Answer0 = 1, Answer1 and Answer2 following it, Closing = 8 and End as the next value. That keeps every number identical to the old constants, which matters. Labels are probably matched by value when a Goto, Branch or IfReplay is resolved, and traces or replay paths may refer to the same positions. A short comment above the enum will say what each target is. The sibling scene files get the same treatment with their own enums: Visit, which adds Done, OfferAll and NoReward, and Hire, which has Resume = 9. So every file names its own places.

I could use a plain unscoped enum, or keep the ints and only rename them. A plain enum would still convert to int without a word, which is the very leak I want closed. Its names would also sit loose in the namespace beside kRic and the rest. Renaming the ints fixes nothing at the type level. With enum class the checking is real, and the Spirit:: prefix at each use makes clear which table's labels are meant. One shared enum across all scene files would look tidier, but the files use different label sets and different numbers: Closing is 8 here and in Visit, while Hire uses 9 for Resume. Forcing them into one set would either change values or mix meanings, so I'll keep one enum per file.

For this to compile, Branch, Goto, Label and IfReplay have to take scoped enum values. I still need to look at how Kit declares them. The likely form is a template or an overload that takes any enum type and uses its underlying value. Branch takes three labels in both tables here and two in the request-to-husband table elsewhere, so the variadic form has to accept enums too. Steps and the constexpr arrays must still build at compile time, which means the conversion has to be constexpr.

There are some edge cases. In FleetingDream, Answer0 and Answer1 both fall through to Goto(Closing), and the Goto right after Branch also targets Closing, so those paths must stay unchanged. The End label still has to sit after the AddAffinity pair so a replay skips it. No two labels may share a value inside a table. Keeping the explicit = 8 on Closing keeps the gap after Answer2, and End then follows as 9.

For testing, I would pin down that both tables resolve every target and walk the same paths as before. Each choice in FirstHire should reach its own lines, then the closing maid line or EndScene. In FleetingDream the third choice should stop at the early Return, and a replay should skip the affinity gain. A compile-time check that a bare int handed to Goto is rejected would lock in the reason for the change.